The command-line interface can rename favourite groups, apply an order, import and so on, but it has no way to show or hide a satellite or to rename one. Someone scripting changes to a channel list has to switch to the GUI just for satellite housekeeping. I want the command line to offer "show-satellite S", "hide-satellite S" and "rename-satellite S NAME". They should go through the same edit checks, refusals and undo history as the other commands.

The command table in this file maps each verb to a usage string, an argument count and a handler. Every handler parses with c.args and then hands a typed edit to c.apply, which runs the session's plan/apply path. The edit layer is gaining ShowSatellite and RenameSatellite. Their planOf refuses a satellite outside SatelliteRange, a name over SatelliteNameLimit, and a name holding a NUL. So the CLI only needs to parse and forward; it should not repeat those checks.

Show and hide differ only in the boolean, so I'll route both through one helper that reads argument 0 with c.args.integer against SatelliteRange and applies ShowSatellite. Rename reads the index the same way and the name with c.args.name(1, SatelliteNameLimit, …), then moves it into RenameSatellite. The table entries take exactly 1 and 2 arguments.

One open point: rename-group subtracts 1 because groups are numbered from 1. For satellites I pass the index straight through, since the edit tests treat 0 as a valid satellite; whether the range's low end is 0 still needs a look. Both helpers read the index with SatelliteRange, so the index the CLI accepts matches what planOf checks.

Tests should cover the following. A hide followed by a show round-trips. An out-of-range index is refused by parsing. A name over the limit fails. Re-applying a name equal to the stored one changes no bytes.